The live microphone decoder is tied to a plain watch model number. It looks up bit timing and block layout by that code, and its second receiver ignores which families exist at all. So adding or changing a watch family means touching the decoder. Live reading should instead work from a family's stream description. The exact pass should use the format of the expected watch, and the fallback receiver should accept a transfer of any known family. The decoder should also stop owning the hand-over of finished bytes into the reception object, which does not belong with live decoding.

Right now `CLiveDecoder::OnStart` takes an int watch model and stores it in `m_watchModel`, default 1. The decoder uses it in several places. `BitTimingFor(m_watchModel, m_sampleRate)` trims the collected samples and drives demodulation. `FindStreamHead` and `BlockCheckPasses` get the model code. `ReceiveSamples` in the second-receiver pass gets only the samples and the rate. Every per-family difference is reached through a model code, while the new family table now gives each family a `StreamFormat` with head marker, layout and timings. I want the decoder to hold a `StreamFormat` for the expected family and a `StreamFormats` set for everything the second receiver may take.

`OnStart` therefore takes the expected format by const reference and the known formats. From the expected format, the decoder derives timing with `TimingAt(m_sampleRate)` and passes `layout` to the head and block checks. `m_known` goes to `ReceiveSamples`. `StreamFormats` is probably a non-owning view, since it is stored by value. So it must outlive the reading, and the header comment has to say so. Before the first `OnStart`, `m_expected` is a default format. I rely on a format without timing finding no frames, which should be checked rather than assumed. I drop `WatchModel()` in favour of `Expected()` and `Known()`. `HandOverLiveBytes` leaves this header and source along with its includes of sonic_link_data, transfer_acceptance and watch_models. It reaches into `CSonicLinkData` and decodes by model, so it probably moves to the reception side, and its callers need a look.

A test should pin down that a reading started with one family's format demodulates at that family's timing and finds its head. It should also show that the second receiver accepts a transfer of another known family. Finally, a decoder used before any `OnStart` should find nothing.